The near-zero cutoff that guards divisions (1e-10) is written out as a bare literal in many indicator, streaming and feature files, including the ATR2 signal ratio here. Maintainers want one shared definition, so that every guard agrees and a future change happens in one place.

In atr2_signals, each bar divides the close-to-close momentum over mw bars by the ATR. That ratio falls back to 0.0 when the ATR magnitude is under 1e-10. The same literal 1e-10 turns up in the ADX dx_value, both RSI helpers, stochastic, VIDYA, aberration, bar_return, the Fibonacci touch check and others. Nothing ties these copies together, so one could drift from the rest without anyone noticing.

I'll refer to utils::kDivisionGuard from utils/constants.hpp here and at the other sites. The comparison stays as it is, ratio computed when |a| is at least the guard, so results don't change, provided the constant really equals 1e-10. That is what a test should pin down. It should check that an ATR of exactly 1e-10 still divides, that one just below it gives a ratio of 0.0, and that buy and sell output for ordinary data matches the current output. Only the include and the single comparison need to change in this file.